On a disk image, the automatic logo change cannot work: AUTOEXEC.BAT and the Windows folder's logo-set folder are not staged, so installing or removing the change never reaches the image. Free space for staged paths should also reflect the real image.

Today the stage copies a fixed set of paths out of the image into a working drive and writes back what changed. That set is LOGO.SYS and MSDOS.SYS of the root, WIN.INI, registry.ini, LOGOW.SYS, LOGOS.SYS and logos.bak of the Windows folder, and the storage folder that win.ini names. The automatic change appends a line to the root's AUTOEXEC.BAT, creating the file when it is missing, and prepares logo sets in WINDOWS\KVSROT. Neither path is staged, so on an image those edits are lost or fail. Uninst must also return AUTOEXEC.BAT byte for byte, so the file has to be staged whole.

Free space is a second gap. The logo sets can be large, and the check against the working copy's disk says nothing about the image. While a stage is open, I report the image's free bytes, read through mtools by the new DiskSpace, less what the working copy has grown by. I still need to check how growth is counted when the working copy shrinks. I also need to check how DiskSpace failing is handled. I update the header comment to match. Tests should cover a missing AUTOEXEC.BAT being created, then removed on uninst, and KVSROT round-tripping into the image. They should also check that free space drops as the working copy grows.